The VM interpreter pays a real function call on hot paths. Every instruction that reads a value's kind, reads a number, or pushes or pops the value stack calls out-of-line code. These small accessors should be cheap enough to inline in the interpreter loop, and their behaviour must not change.

Today `CValue::Kind`, `CValue::ToNumber`, `PushValue` and `PopValue` are all defined in .cpp files, so each instruction that touches a value makes a call. `ToNumber` also switches over every kind, although the Number case is by far the common one. I'll define `Kind` and `ToNumber` inline in the header after `SValueStorage` is complete. `ToNumber` returns `scalar.number` directly when the kind is Number. Otherwise it falls back to a private out-of-line `TextToNumber`, which keeps the `lib::ParseNumber` dependency out of the header. String still parses with `value_or(0)`, and every other kind still gives 0.

For the stack helpers, `PushValue` becomes an emplace of a `CValue(false)` whose storage is then shared. `PopValue` stays the same logic, but the throw goes through a `[[noreturn]]` `ThrowStackUnderflow` in the .cpp, so the inline body stays small and the message "Stack underflow" is unchanged. Tests should check that a numeric string, a non-numeric string and Null convert as before, that popping an empty stack throws that message, and that a pushed handle shares storage with its source.